Every JSON plugin call to a command is fully parsed before the command runs, even when the command reads no arguments at all. For calls that carry large argument objects, or commands that ignore their arguments, this spends time on work nobody uses. Parsing should happen only when a command actually asks for an argument. Calls must still be answered as today: an empty text is "the arguments are not JSON", null counts as no arguments, and anything that is not an object is "the arguments must be an object". Commands should keep reading arguments and checking errors the way they do now.

Today `CommandPlugin::handle_call` runs `Json::parse` on the call's JSON text up front. It rejects discarded results as not JSON, turns null into an empty object, rejects non-objects, and only then wraps the result in an `Args` holding a reference. The cost of the parse is paid whether or not the command touches a member. Raw calls just get an empty object.

I want `Args` to carry either a ready `Json` or the text itself, and parse on the first `member` lookup. Making `object()` const with mutable state keeps `member`, `has` and the typed readers unchanged for callers. A parse failure at that point records "the arguments are not JSON" in `error_` (unless an error is already there) and falls back to an empty object, so the existing pattern of reading everything and then checking `error()` once still reports it. Because `parsed_` is a `unique_ptr<Json>`, the constructors, move constructor and destructor go out of line. In `handle_call` I hold the `Args` in a `std::optional` and emplace it per branch. Null and raw calls share a static empty object. The text view points into `call.arguments`, which outlives the command call.

Without a parse, I still need to classify the text cheaply. The bridge has already checked that it is JSON, so the first non-whitespace character is enough. If there is none, the call is rejected as not JSON. If the text is exactly `null` with only whitespace around it, there are no arguments. If it starts with `{`, it is a deferred object. Anything else gets "the arguments must be an object". One consequence is that malformed text starting with `{` is no longer rejected when no member is read. That is acceptable only because the bridge validates the text first, and I'll note that in a comment. Something like `nullx` falls through to the object rejection.

Tests should cover these cases:
- Whitespace-only text is rejected as not JSON.
- `null`, with and without surrounding whitespace, reads as no members.
- An array or number is rejected as not an object.
- A valid object still yields its members.
- A malformed `{…` text makes `error()` report "the arguments are not JSON" once a member is read.
- A raw call still sees no members.